When the system keyring is locked and the user dismisses the unlock prompt, the API keys do not load. The application then has no way back into the store short of a restart. Saving a key also reports nothing useful when the key could not be stored anywhere. It stays in memory only, yet the user is told nothing is wrong. What is wanted: when the user turns to the keys, a locked store should be asked again, once, and the keys reloaded. Saving should tell the caller whether the key was stored, so the settings screen can say plainly that it is only kept until the application closes.

Today `setApiKey` tries the database first. If that fails, it falls back to the preference store and logs when both fail. It returns `void`, so the settings screen cannot tell a real save from a key held only in memory. The key protection side now remembers why the credential store gave no secret, probably in a module-level refusal, so a locked keyring prompts once instead of once per key. That memory needs clearing when the user acts on keys. Otherwise a dismissed prompt blocks for good.

I will make `setApiKey` return `QCoro::Task<bool>`. It gives true when the database write succeeds, and otherwise `!secondFailure` after the preference-store fallback. Before trying, it calls `retryKeyStore()`, since saving is itself the user's answer to the lock. Alongside, `retryLockedStore()` returns early unless `keyStoreRefused()`. If the store did refuse, it clears the refusal and starts `runLoad` detached with an `errorLead` for "loading keys". It keeps the notifier alive via `shared_from_this`, as the rest of the class does. I prefer a separate entry point over reloading on every screen open: most times nothing was refused, and an unconditional reload would prompt again after every dismissal.

Callers of `setApiKey` need a look, since they now get a bool. The settings screen should show an error-colored message when it is false. A test should use an unreachable credential store and save a key. The message should say the key could not be saved and is kept until the application closes. The key should be in memory but absent from the database and the preferences. Another test should check that a lock-reporting store is read once, not once per key.